Two briefing test files each carry a private copy of the code that builds a big stored graph in the writer's layout: the same payment-file nodes, the same import edges, the same indented JSON. The only difference is how the size is set. One copy stops after a byte total, the other after a fixed node count. The same thing is happening with the README example-block extraction in other test suites. The graph builder should live in one shared place so both tests use the same definition and stay in step.

In this file, `large_graph(bytes)` builds the graph itself. It keeps adding nodes of roughly 4000-byte bodies until a running total, bumped by the body size plus 400 per node, reaches the request. It sets `root` to "/nowhere", fills in node and edge counts, and dumps the result indented. The truncation test asks for about 20 MiB. The few-threads test has a near-identical `large_graph(root)`. That one loops a fixed 4500 times and takes the project root instead of a fixed string. The node fields, edge shape and layout are otherwise the same.

I plan to give the shared builder in the briefing test support two parameters, root and byte budget. Both callers then fit one signature. This file passes "/nowhere" and `std::size_t(20) << 20`. The few-threads test passes its project path and `4500 * 4400`, which matches 4500 nodes at 4000 + 400 each. So if the shared helper keeps the byte-total loop, that test still gets 4500 nodes, and its graph should stay above the size br reads in pieces. I'm choosing a byte budget over a node count because the truncation test reasons in bytes: it needs a file large enough that a reader is still busy while another process empties it. A count would only hide that intent.

Once the local copies are gone, neither file needs `common/json.h`, so that include goes from both. I still need to check that nothing else in them uses `korvane::Json`. The README helpers move the same way in other suites, into a shared readme header. The tests themselves pin down the behaviour: readers still fail with their own error rather than by a signal on the truncated graph, and programs still give the same output with few threads as without a limit, against graphs of the same size and shape as before.